Two test executables each carry their own private copy of a helper that builds the bytes of a UTF-16 LE settings file with its byte order mark. The copies should live once in the shared test support header, so the expected file format is defined in one place and cannot drift between tests.

Right now the ini file tests and the settings tests each define a local utf16File in an anonymous namespace. Each copy encodes the text with a QStringEncoder for Utf16LE and puts the two bytes FF FE in front. Each test file also includes QStringEncoder for that reason alone. The shared test support namespace already holds small helpers like writeBytes, so an inline utf16File belongs there next to them. The header needs its own QStringEncoder include, and the comment should say this is the format the settings store writes. I am choosing not to add a third copy, and not to pull the encoding into production code, because the tests should state the expected bytes on their own and not reuse the code they are checking.

In each test file I drop the local definition and the QStringEncoder include, and add a using declaration for testsupport::utf16File. Callers then stay the same, including the one that uses mid(2) to skip the mark when matching the end of a file. Since both copies were identical, behaviour doesn't change, and the existing comparisons should pass as before. While I'm in those files I'll also reflow a few long lines.